When an INI value is written unquoted with commas, as other tools write it (for example "3,5"), the settings reader returns something wrong or empty. A text setting loses its content, and a number setting falls back to its default. Such values should come back exactly as written in the file, so settings shared with other tools are not silently lost.

Settings::get currently returns v.toString() on the QVariant from QSettings, and getNumber trims the result of v.toString() and parses it with toLongLong. With IniFormat, QSettings reads an unquoted value that contains commas as a QStringList. Calling toString on a list variant gives an empty string, probably. So get hands back nothing instead of "3,5", and getNumber fails to parse and returns defaultValue. Quoting the values in the file would avoid this, but other tools write them unquoted, and I cannot control those files.

The fix is a small helper in an anonymous namespace. If the variant's typeId is QMetaType::QStringList, it joins the items back together with ','; otherwise it calls toString. Both get and getNumber use it, so the read text matches the file. The join probably loses any spaces after the commas, because the INI reader likely trims each item, but the content itself is kept. A test should write an unquoted "3,5" and check that get returns "3,5". It should also check that getNumber on a comma value still falls back to the default, and that plain values are unchanged.